The shared item lists used by the instrument and medium pages (error kinds, pressure units, correction intervals, and so on) are global objects defined in one source file. When a page's control table is built at static-initialisation time in a different file, it can read those lists before they exist and end up with empty items, depending on link order. I also want each page of the window to live in its own file, reachable only through the single ordered registry of page catalogues. The lists must stay usable from any page's static table, whatever order the files initialise in.

Today the header declares kLErr2, kLErr3, kLAdd, kLPress, kLKor, kLIzmM, kLIzmF and kLRange as extern const std::vector<std::string>. They are dynamically initialised objects defined in some other translation unit. It also declares one accessor per page, windowCatalogue, pageParametersCatalogue, pageMediumCatalogue, pageAmbientCatalogue and pageErrorsCatalogue, next to allCatalogues. This works while the catalogues are built lazily inside functions. But once a page file holds its own static table and copies one of these vectors into a ControlDef's items, the order between translation units is unspecified. The copy may come from a vector that has not been constructed yet.

I could wrap each list in a function returning a function-local static, which is the pattern the catalogue accessors already use. That adds a call at every use and keeps the definitions away from the header. I prefer to make the lists compile-time constants instead: inline constexpr std::array<std::string_view, N> in the header. They need no runtime initialisation at all, so no order issue can arise, and there is one definition visible to every page file. ControlDef still stores std::vector<std::string>, so I add a small template that copies a list into a vector. Page tables will write items(kLPress) and so on. The string literals have static storage, so the views never dangle.

The array sizes are spelled by hand. A count that is too small fails to compile. A count that is too large silently leaves empty trailing views, so each N has to match its literal count exactly. With the per-page files taking over, the per-page accessor declarations leave this header, and allCatalogues remains the only public entry point. The old vector definitions must go from their source file, and every use of those lists probably has to be wrapped in items(). The registry also needs a look to confirm it still lists the pages in window order.

A test should check that every control built from a shared list has the expected item count with no empty strings. It should also check that allCatalogues returns the catalogues in page order, each non-empty.